The sign-out test for the page fetch insists that the late answer is read and handed to the page. A sign-out that cancels the job in flight may never read it, so the test should only require that the late answer is dropped.

Today the test starts a second, delayed refresh through reading_task, which records the range it reads into a shared optional. It then signs out, waits for the fake to serve two answers and asserts the optional holds "late". Only after that does it check that the slot stays empty. That pins down the wrong thing. If the sign-out cancels the job in flight, the reading task may never get to read, so the assertion on late would fail or go flaky even though the behaviour is correct. Also, nothing makes sure the request had reached the fake before signing out.

I'll switch to a plain request_task. Before flipping signed_in, I'll wait with wait_for_requests(2) so the sign-out really races a request in flight. After that I'll rely on worker_drained: once the worker has finished the cancelled job, whatever it sent has arrived. The test should then confirm the slot holds no data after a tick, and that signing in again fetches nothing by itself.